The document currently keeps a finished decomposition as a flat list of cut models, with the block list and the run's settings (penalty, minimum block size) stored separately, and the .ztl file mirrors that split. The tree should instead be the single record: leaves that carry their own models, plus the penalty and minimum block size. The ZTL document tests need to check saving, reopening and the grid-lines view against that tree, so the three stay consistent.

Today the ZTL document tests read the old shape. The helper that runs the pipeline checks that `Doc().Pictures().CutModels()` is non-empty before saving. The round-trip test decodes the saved bytes into a `ZtlPicture` and expects `file.settings.penalty` to be 1.0 and `file.settings.minBlockSize` to be 4. It draws the expected grid-lines picture with `GridWithCutLines(file.grid, file.cutModels)`. Once the decomposition lives in one tree, those members no longer exist. The penalty and minimum block size move onto `file.tree`, and `GridWithCutLines` takes the tree itself.

I can't simply test the tree's leaves for emptiness instead. A decomposed tree always has leaves, even when none of them is cut, so that check would pass without proving that a cut was made. What the old check meant is "at least one leaf carries a cut", so I assert that the cut count of `Pictures().Tree()` is greater than zero. The other suites that checked `CutModels()` was non-empty need the same switch. The expected values 1.0 and 4 stay as they are, since they come from the parameters the test answers. The round-trip steps should keep pinning three things: the reopened file's grid-lines view matches lines drawn from the decoded tree, the result matches exactly, and the save action is enabled only in the Zantrel view.